The night journal records only adds, notes, removals and exclusions. Users also want to shift a night's whole clock, merge two nights into one, and split a night in two, along with undoing each of these. When the library database is lost and rebuilt from the journal, those edits must come back, or the work is gone. The journal should record these edits so that they survive a rebuild. Older readers, and this reader facing kinds added later, should skip lines they cannot read rather than fail.

Today JournalKind has four values. The line format always carries five fields: time, kind, night, id, start. The only exception to a trailing text field is Remove. Both the writer (JournalLine) and the parser (ParseJournalLine) hard-code that single comparison of e.kind with JournalKind::Remove. Once I add shift, unshift, merge, unmerge, split and unsplit, three of the new kinds have no text and three do. So the test becomes a predicate, HasText. It is declared in the header and used in both places, so the writer and the reader cannot drift apart. The kind-name table also needs the six new names.

I am not adding extra numeric fields for merge and split. Their payloads are two numbers: for merge, the second night and its start; for split, the index and the second night. I keep them in the existing text field as "<a> <b>", with PairText and ParsePair to build and read it. That keeps the line layout fixed at five or six tab-separated fields, which the parser already validates by count. Shift puts its seconds in the text field too. One point needs care. With shifts in play, <start> must stay the recorded first-sample time, never the shifted one. Otherwise the key of id plus start would stop naming the same night after a shift. The library side seems to add clockShift on read, so that part probably holds, but the replay code still needs a look.

Tests should pin down several things. Each new kind must round-trip through write and read, including the text-less kinds, which take exactly five fields. ParsePair should reject text with no space or with non-numbers. A line whose kind is unknown must be skipped rather than fail the whole read.